Two problems in the client comms engine. First, a login reply that leaves a keep-alive setting at zero, or holds a negative value, is taken as is. A short reply does the same. The session is then dropped within moments of logging in; such settings should keep their defaults. Second, on stream transports a multi-packet request wakes the peer once per packet. Packets that follow at once should be able to go out together.

Connect reads the keep-alive interval, sweep period and max-unanswered count from the login reply as signed 32-bit values and hands them straight to SetKeepAliveSettings. A short reply reads as zeros there, and a value past 2^31 reads as negative, so the session gets a zero or negative interval. I'll route these through a login-specific setter that keeps the default for any value not above zero, one setting at a time. Sanitising in the shared SetKeepAliveSettings would be the wrong place, because tests use it to force arbitrary values. The test should cover all-zero, one zero, a negative interval and a short reply, each zero or negative setting checked against its default and the rest against the reply.

In SendRequest every packet goes through SendMsg. When the transport needs no acknowledgement, the next packet is sent immediately. I'll call SendMsgPart with "more" set when the packet is not the last and no ack is awaited, so a stream transport may batch them. The base implementation just forwards to SendMsg, so other transports behave as before. The bytes and their order must stay those of SendMsg.